The reader simulator keeps its own copy of the memory layout: top address, slot spacing and slot count. That copy can drift from what the program actually writes. It also reads past a short request while decoding it. The simulator should always match the program's layout and handle short requests cleanly.

Today the simulator hard-codes TopAddress as 7392 and SlotSpacing as 6, and it derives Slots as TopAddress / SlotSpacing + 1. The program's upload side defines its own first write address, record spacing and reader capacity. If either side changes, the simulator will quietly model a different reader, and tests against it would pass or fail for the wrong reason. So I take the three values from the upload header instead of restating them. That ties the simulated slots to the records the program writes. It is simpler than keeping the numbers in sync by hand and adding a check that they agree. I still need to confirm that ReaderCapacity really equals the old derived slot count.

In Reader::handle, the loop copies the first 10 bytes of the request into a RequestBytes array without checking request.size(). A truncated request therefore indexes out of range. I bound the loop by the request size as well, so short requests just leave zeros behind. The intact test already rejects them because the length differs from RequestLength, and a short request never reaches the read of request[10]. A test should send a request shorter than 10 bytes and expect a rejected answer with no crash.